The tick-overhead benchmark only measures the timed reading against a bare libmodbus loop on the simulator's serial pseudo-terminal. The program can now read sensors over Modbus TCP and over RTU carried on TCP, and nothing says what the program costs per tick on those lines. I want the same comparison run on both network lines, on loopback, with each held to a fair baseline and a target ratio. Modbus TCP keeps no silence after a reply. RTU over TCP keeps the serial line's silence. The serial results should still be reported as before.

Today the benchmark starts kelvane-sim with frame timing and a set of sensors. For each sensor count, `runCase` runs rounds of program ticks and two kinds of bare ticks on `simulator.linkPath()`. The plain bare loop and the bare loop that waits `replySilenceMs` after each reply both build their context with `modbus_new_rtu` on that path. The report prints one table, with the ratio taken against the plain bare loop, then a second table of program cost per read beyond bare+silence, and a fixed target of 1.10. Everything is tied to the pseudo-terminal.

I want the simulator to serve its gateways too, so I pass `--tcp 0 --rtu-over-tcp 0`. I also refuse to go on unless `servedLines()` holds exactly two entries: the Modbus TCP URL first, then the RTU-over-TCP one. `runCase` should take a device string instead of the simulator, so one function covers all three kinds. The program side needs no change, since `programTicks` already opens whatever string it is given and the link recognises network URLs. The bare side does need a change, because a bare RTU context cannot open a URL.

For the bare context I use `NetworkLine::parse` to split the cases. A string that does not parse stays on `modbus_new_rtu` plus `modbus_connect`, as before. Modbus TCP gets `modbus_new_tcp` on the parsed host and port. RTU over TCP is the awkward one. libmodbus's RTU backend opens a tty, so I connect a plain IPv4 socket myself. I then create an RTU context with the line's settings and hand it the descriptor with `modbus_set_socket`. That keeps libmodbus's own RTU framing and CRC on the wire, so the bare loop stays libmodbus and not a framer of my own. This relies on the host being a numeric IPv4 address for `inet_pton`. The simulator serves on loopback, so that should hold. If the connect fails, I close the descriptor and report a failure, just as a failed serial open does.

Closing has to match how the context was opened. For any URL I close the socket myself and set it back to -1 before freeing, because `modbus_close` on an RTU context would probably treat the descriptor as a serial port. For simplicity I do the same for Modbus TCP. The serial path still uses `modbus_close`.

The report becomes three sections, each with its own table, worst ratio and target. Serial keeps 1.10 and is still compared with the plain bare loop. Modbus TCP is held to 1.05 against the plain bare loop, because the program keeps no silence there. RTU over TCP is held to 1.05 against bare+silence, because the program owes the silence there too, so comparing it with the plain loop would charge it for a wait it must keep. Each table now shows both bare columns, and the per-read line uses whichever baseline the program actually keeps. For the pseudo-terminal and RTU over TCP that is bare+silence, and only for a `tcp://` line is it the plain loop. The header also prints the network request and response times from `CommTiming` next to the serial ones, since those govern the network runs.

There is nothing new to unit-test here; the benchmark is the check. What matters is that all three sections complete with no failed read, so `runCase` still returns false on any failure. Each ratio must also be taken against the right baseline for its line. The gateway behaviour itself, meaning transaction-id echo, unframed TCP replies and raw RTU frames over TCP, belongs in the simulator's own tests.